Choosing "Save Parameters" when quitting has only been covered for the case where the save succeeds. If the settings file cannot be written, the user must not lose their changes and the program must not wind down as if the save worked. Instead it should show an alert titled "Error : Quellbox can't save its parameters", leave the main window up, and keep the unsaved changes. A later quit-and-save should then succeed once the file can be written again. The main-window tests need to lock this in. They should also be brought in line with the project's line-width style.

Today the main-window tests exercise the quit flow in a few ways. `QuitWithoutChangesWindsDownAtOnceAndRemovesEveryRule` checks that quitting with nothing changed skips the sheet. `QuitWithChangesAsksAndCancelKeepsEverything` checks the three-button sheet. `SaveParametersWritesTheSettingsThenQuits` answers the sheet with `kDefaultButton`, expects one quit, and rereads `Quellbox.plist` to find `DATARate` at 33. Nothing covers the save itself failing. The preferences layer already reports failure: its tests expect `saveLocalPref()` to return false on a full disk or an unwritable folder and to keep the working copy. So the open question is what the window does with that false.

The wanted behaviour is that a failed save raises one alert with the title "Error : Quellbox can't save its parameters". Quit must not be called, and the wind-down, visible as `windDownPauses`, must not start. The main window must stay visible. I still need to check how the controller's sheet handler treats the save result. If it ignores it, the handler has to branch on it, present the alert through the presenter, and return before the quit sequence.

The hard part of the test is making the write fail in-process. The preferences tests chmod the folder to 0555 and rely on a child process that calls `obeyFilePermissions`, because root ignores those bits. Here the controller, the Qt window and the fake presenter all live in the test process, so forking into `runInChild` would lose the state I want to inspect. Instead I create a directory at the exact path of `Quellbox.plist`. An atomic save ends by renaming a temporary file over the target, and renaming a file over a directory fails even for root. That makes the failure deterministic without privileges or resource limits, and it works in whatever process runs the test. I'll explain this in a short comment above the test.

The test also proves that the changes survived. After the first failed attempt it removes the directory, calls `terminate()` again and answers the sheet with the default button again. It then expects exactly one quit and rereads the file to find 33. This only works if the controller still considers the parameters changed after the failed save, so a fresh terminate asks again instead of winding down silently. It also needs the in-memory value to be intact. Asserting a single alert before the retry also makes sure the failure isn't reported twice.

`SaveParametersWritesTheSettingsThenQuits` is left as it is, apart from wrapping. The new test sits right after it so the success and failure paths read together.

The rest of the work in this file is formatting. Long `EXPECT_EQ` lines, the nested initializer lists passed to `postNotification`, and the `QSettings` construction get wrapped to the narrower width the neighbouring sources are also being reflowed to. The blank line between the Qt includes and `<thread>` goes. None of this changes what those tests assert.